The terminal program's recover command keeps every file-info record of a run in memory and writes the GetFileInfo.ini register only once the run ends. On a run of a million files that list grows without bound. The register should be written out as each file is copied, so the run holds no records.

Right now saveTextLines builds the whole CR LF byte buffer from a QStringList and writes it in one go through a QSaveFile with direct-write fallback. It throws Error("Cannot create file <path>") if open, write or commit fails. Because of that, the recover command has to let RecoverCacheFiles append every record to fileInfoList() and then call saveRegister at the end. I want a writer that opens the QSaveFile up front, takes one line at a time and commits at the end. I'll keep QSaveFile and not use a plain QFile, so the register is still replaced all at once unless the direct-write fallback is taken. saveTextLines can then just loop over this writer, which keeps its behaviour and error text the same.

Failures shouldn't throw in the middle of the run. The writer keeps an ok flag, stops writing after the first open or short-write failure, and reports it only at commit with the same message. That way the copy loop is never interrupted. Outside this file, the register header gives it a register-level alias, and CommandListener calls add in fileRecovered. RecoveryOptions also gets a way to stop appending to fileInfoList(), defaulting to today's behaviour. Tests should pin down that the output is byte-identical to before (zero bytes for no lines, CR LF after each line) and that a failure to open surfaces only at commit.